When USB discovery hangs on a device and never finishes, opening the controller reports it as a failure to start the enumeration thread and posts that start-failure error, which is misleading. A hung discovery should instead be logged as such, stopped, and end the open as "no device found". Tests also need to exercise this case without waiting the full two-minute bound.

Today `USBController::open` runs `USBEnumerationThread` and treats two different outcomes in one branch: `startConnectionThread` failing, and `waitFinished(kDiscoveryLimitMs)` returning false after 120000 ms. Both log "Failed to start USB device enumeration thread", post `eSDKErrorUSBThreadStartFailed`, kill the thread and reset `found`. A thread that started but hung is therefore misreported. I split the branches. A start failure keeps its current handling. A timeout logs its own error giving the limit, kills the thread and resets `found`, so the existing `!found` path issues the no-handle report. A normal finish still logs "USB Device enumeration completed."

The limit currently sits in the .cpp's anonymous namespace, and a test cannot reach it. I move it into the class as a public `kDiscoveryLimitMs` and keep a per-instance `discoveryLimitMs_` that defaults to it. A protected setter lets a test subclass shorten it while the library keeps 120000 ms. A test should run a simulated discovery that never ends and check three things: the open returns no device within the short bound, the timeout message is logged, and no start-failure event is posted. The header's bounds comment also needs to mention this new limit.